When a bot file names a model or skin that cannot be found, the runtime error line carries the searched paths in parentheses. The line then no longer matches the command's own message, and it gets long and hard to read. The error line should stay exactly the command's message plus its position. The paths that were tried should follow on their own indented line, the same way a read-failure reason already does.

Right now `NotFound` builds "Model X not found (tried A and B)" as one string. `FailBecause` stores that string with a single reason, and `Run` prints the reason under the engine's message only when it is non-empty. So the "tried" detail sits inside the error text, and the engine wraps it in "Runtimeerror: … [Position n]". Any diagnostics built from `error.Message()` carry the full path list too. I want the message to be just "Model X not found". The failure should hold a list of reasons, with "tried A and B" first and the loader's read reason, such as "ident is not IDP2", after it. `Run` prints each reason with a two-space indent.

I fold this into a `FailNotFound` helper rather than keep returning a string. That way callers stop pasting paths into messages. I skip the "tried" line when the only path tried equals the written name. Tests must change with it. This QScriptBot failure test expects the error line ending at "[Position n]" followed by "  tried <bin path> and <written path>". The file:line:column stderr diagnostic loses the parenthetical. The model-placement and failing-bot tests check the line order of error, tried and reason.